Print preview is slow and heavy, and printed output costs more than it needs to. The engine draws every page as an image at the printer's resolution, and the printers we create ask for high resolution, so each preview page is rendered as a large image on the UI thread. That makes the preview sluggish and risks hitting its wait limit. Printing should stay sharp on paper. The preview only has to be readable on screen, so it should render at a modest resolution that matches the screen.

Today `newPrinter()` builds every `QPrinter` with `QPrinter::HighResolution` and leaves the resolution there. It then applies the saved page layout if `m_haveLayout` is set. `PageSetup`, `Print` and `PrintPreview` all get the same kind of printer. The engine renders each page as an image at the printer's resolution, so the pixel count follows whatever that mode yields. The preview suffers most, because `QPrintPreviewDialog` draws synchronously on this thread and each page waits on the engine. The only backstop is `PreviewDrawMs`, at 60000 ms.

I plan to give `newPrinter` a dpi parameter and call `setResolution` on the new printer, then apply the layout as before. I also need to change its declaration in the class header. Print and page setup ask for 300 dpi, which keeps text and lines crisp on paper. The preview asks for 96 dpi, which is plenty for reading on screen and cuts the image area by roughly a factor of ten compared with 300. I considered dropping `HighResolution` for the preview and keeping the constructor's default. That would leave the resolution up to the platform, whereas an explicit value makes the size predictable. I put the values in named constants next to `PreviewDrawMs`, with a comment saying why they differ.

The layout is in page units, so it should not depend on resolution, though I should confirm that the layout set in `PageSetup` at 300 dpi still fits a 96 dpi preview. `setResolution` is a request, and the driver may adjust it. A test should check that the preview printer reports 96 dpi and the print printer reports 300, and that the stored layout still applies to both.